The camera script's toggle between mouse and key control is being reworked or dropped. Its test suite still asserts the old toggle behaviour, so it would either fail or pin something no longer wanted. The suite should stop asserting that behaviour while keeping the glide and respawn coverage intact.

The standalone test CameraScriptStates.ToggleSwapsMouseAndKeysAndKeepsAnUnknownState builds a bare CameraScript and calls ToggleState repeatedly. It expects mCameraState to go from 0 to 1 and back to 0, and it expects an out-of-range value such as 5 to pass through unchanged. That pins a two-state mouse/keys switch with a pass-through for unknown values. Since the toggle is probably being removed or its state model changed in the script itself, this test either no longer compiles or asserts the wrong thing. I am deleting the test rather than rewriting it, because there is no longer a toggle contract to check.

The fixture-based CameraScripts tests above it stay as they are. One example is WithoutBasketOrAppleTheGlidesAreSkipped, which checks the camera position and that mRespawn is false. They do not depend on ToggleState. I still need to check elsewhere for any remaining callers of ToggleState or readers of mCameraState so nothing is left dangling. If a replacement for camera state control arrives, it should get its own test covering its transitions and how it handles out-of-range values.